Under the pickle serializer, a SharedDict stores each key by its plain pickle bytes. Equal keys can therefore miss each other: a frozenset pickled in a different order, a tuple whose members share objects differently, or a float equal to an int. Keys made of None, bool, int, float, str, bytes, tuples and frozensets should find the same entry whenever they compare equal. Entries already written under the old bytes must stay readable.

Today shared_dict_init asks choose_serializer for the serializer and whether it produces text, and records only text_serializer. The DictionaryParts that shared_parts passes to the binding operations carry nothing that says pickle keys need special handling. The key-form logic in key_form.hpp and the read and adopt paths in the operations code have to know when keys under pickle are canonicalised and when the older raw-pickled bytes might still exist. So I extend choose_serializer with a key_form out-parameter, set true only for the pickle kind. I store it on SharedDictObject as key_form and pass a pointer to it as a new last member of DictionaryParts. A pointer fits the existing pattern, since hashing, map, serializer and text_serializer are all passed by address. I am not re-deriving the flag from serializer_name on each call, because that costs a lookup per operation.

The struct declaration, the header's choose_serializer signature and every other caller of choose_serializer probably also need updating. Tests should check that equal frozensets built in different orders reach one entry. They should also check that an entry stored under the old pickled bytes is still found, replaced and deleted, and that JSON and msgpack dictionaries behave as before.